When one sensor fails during a multi-sensor scan, the dialog ends the whole scan and shows that error, even while other sensors are still armed and could deliver an image. The scan should continue until no sensor is left waiting, and only then report every failure collected.

Today the comment on NotifyAcquisitionFailed in this notification interface says the call posts "the end of the scan in an error". That matches the old dialog, where OnAcquisitionFailedEvent cancels the scan and shows the box as soon as one failure arrives. The trouble is that one sensor's failure is not the scan's failure. Another sensor's thread may still be waiting and could win. So the call now has to mean "a sensor failed". The dialog keeps each text, ends the scan only once IsAcquisitionPending reports no other waiter, and then shows the combined errors. The rule that the call processes no events stays the same, because the box's loop must not run inside the caller's call. I am only rewording the contract here, and the signature does not change.

Other code has to follow this meaning. The device's run now posts the failure after it clears m_bThreadRunning, so the failing sensor no longer counts as waiting. It also skips stop requests and detached sensors. A test should cover three cases. First, one of two sensors fails: the scan goes on and the other sensor's image is delivered. Second, both sensors fail: one box lists both errors. Third, a failure arrives after a cancel: nothing is shown.